The File menu and the tray icon's menu both offer "Floating Display" and "Exit". Today each menu has its own separate item for these commands. The two Floating Display items keep their check marks in step only because every place that changes the setting remembers to update both. Each menu's items are also wired to their own handlers. A command that appears in both menus should be one command. It should have one check state and one behaviour, whichever menu it is chosen from, so the two copies cannot drift apart as the code changes.

Right now buildMenus creates every item with menuItem, which calls menu->addAction(caption). That gives the File menu mnuFloatingDisplay and Exit1, and gives PopupMenu its own mnuFloatingDisplayPopUp and mnuExit. They are distinct QActions. SetFloatingDisplay therefore has to call setChecked on both floating-display actions. connectHandlers wires mnuFloatingDisplayPopUp to mnuFloatingDisplayPopUpClick and mnuExit to mnuExitClick. Those duplicate the menu-bar handlers: one toggles the setting itself, and the other calls ExitProgram directly instead of going through Exit1Click. So whether the menus agree depends on discipline rather than on structure.

Qt lets one QAction appear in several menus, and its checked state and triggered signal are shared. So I'll create the two shared commands once, owned by the window, and add the same action to both the File menu and PopupMenu. I'll split a command helper out of menuItem to build an action without adding it anywhere, and menuItem will call it. I keep the names mnuFloatingDisplayPopUp and mnuExit rather than removing them, probably because other code still refers to them. They will now point at the same objects as mnuFloatingDisplay and Exit1. The alternative, a signal that syncs the two check marks, keeps two objects that can still diverge, so I reject it. Ownership also has to move. Parenting the shared actions to `this` rather than to either menu means neither menu owns something the other also shows.

Other code has to follow. SetFloatingDisplay drops the second setChecked. connectHandlers drops the onTrigger lines for the tray names, because they now alias the menu-bar actions and would fire the handler twice. mnuFloatingDisplayPopUpClick and mnuExitClick remain as named entry points. They should delegate to mnuFloatingDisplayClick and Exit1Click so the behaviour really is identical. The header comment and the comment on SetFloatingDisplay should say the tray names stand for the same actions. The object names "mnuFloatingDisplayPopUp" and "mnuExit" will no longer exist as separate actions. Anything that finds them by objectName still needs a look.

A test should check that mnuFloatingDisplay and Exit1 are both contained in the File menu's actions and in PopupMenu's actions. It should also check that the tray pointers compare equal to the menu-bar pointers. The existing order test for the menus should still pass, since the positions don't change.